The Traffic window's Time column shows milliseconds since the window was opened, such as "12.3". That number cannot be matched against a clock, the log, or another tool's capture, and a saved file has no date at all. The window should show each row's time of day to the millisecond, and the saved file should put the date before it.

Two other views mislead today. A time-out appears as "received" although nothing arrived. The errors-only filter shows the failure without the request that caused it. Hovering over a row should also show the whole frame.

Today `TrafficRows::data` returns `r.time` for the Time column. That is a string of milliseconds since the window opened, with one decimal, like "45.6" or "2100.0", and the header reads "Time (ms)". The errors-only branch of `RowFilter::filterAcceptsRow` accepts a row only when `r.error` is set. A time-out row carries the direction "received" and the meaning "no answer after 1000 ms". Saving writes the same cells as the table, so the file shares the table's limits.

The cause is that a row stores an offset, not an instant. I want each row to keep its wall-clock moment in microseconds in `r.at`. The window keeps the wall-clock moment it opened, exposed as `openedAtMicros()`. A shared `traffic::FrameMeaning::wallTime` turns wall-clock microseconds into a date-time, and `timeOfDay` formats it as HH:mm:ss.zzz for display. I format at display time from `r.at` rather than storing a ready string. That way the table shows only the time of day, and saving can put the current date in front without parsing text back.

For errors, I considered computing the request's membership inside the filter by looking for the next row from the same origin. That breaks when the failure arrives in a later read than its request, because the request is already shown and nothing would re-filter it. So each row gets a `failedRequest` flag. When a failure comes in, `TrafficRows::markFailedRequest` walks back from the newest row to find the request by sequence number. It sets the flag and emits `dataChanged` so the proxy re-evaluates the row. The walk stops at the first row whose non-zero sequence is below the one sought. The missed-frames rows carry sequence 0, so they don't end the search early. The filter then accepts `r.error || r.failedRequest`. The tooltip shows the bytes and the meaning on two lines, because long meanings are folded in the column.

Tests need new ground, since the exact time text now depends on when they run. I'll add `rest()` to compare every cell after the time. I'll also add `showsTime()`, which parses the cell and compares it with `wallTime(openedAtMicros() + at)`. It allows 2 ms of tolerance, because the wall clock and the steady clock are read at slightly different moments. Every old check on the first cell ("0.1", "7.0", "2001.0", "12000.0") becomes a `showsTime` call. That includes the missed-frames row and the cap test, where the oldest rows must still be the ones that leave first.

The tests should pin down several behaviours. The header becomes "Time". A time-out row shows "time-out" as its direction and "no answer within 1000 ms" as its meaning. The tooltip of an exception row is exactly "01 83 02 C0 F1\nexception 2: illegal data address". Errors-only lists each failed request just before its failure. One case needs the late path: the filter is set first, then a request for 404 x4 is read, then an answer with the wrong shape is read later. The request must join the shown rows, giving "read holding registers 404 x4" then "wrong shape". The program filter and the explorer filter must be unchanged apart from the new time-out wording.

The save test should build each expected line from today's date plus the cell shown in that row, so it doesn't depend on the exact millisecond. I'll add a normal request and an answer so the file also carries a value reading, which now appears as "1 values: 400: 11". Saving under errors-only must include the failed request. The test builds its expected dates from `QDate::currentDate()` when it runs, so it could disagree with the rows' recorded dates if it runs across midnight. I accept that risk for a test.